When someone opens an old-format .xls workbook or a password-protected .xlsx, the importer says the file is not a zip package or is damaged. That is misleading. They should be told what the file actually is and how to fix it: save it as an unprotected .xlsx.

Right now the Package constructor calls unzOpen64 on the path. If that returns nothing, it throws a TabularError saying the file isn't a zip package or the package is damaged. Legacy .xls files and encrypted .xlsx files both use the compound-file container, not zip, so they reach that same message. A user holding a perfectly good spreadsheet gets told it is broken. I only want to go further when the zip open fails, so the normal path keeps its cost. In that case I'll reopen the file with QFile, read the first 8 bytes and compare them with the compound-file signature. If they match, I throw a message naming .xls or password protection and asking the user to save as an unprotected .xlsx.

A file shorter than 8 bytes, or one that can't be opened, falls through to the existing message. The empty-file case keeps saying "not a zip". I'm not going to try to tell .xls apart from encrypted .xlsx, because that would mean parsing the container. A test in the broken-file table should feed the signature plus zero padding and check for the new wording. The plain-text and empty cases should keep the old wording.